The draw-handling sources still use the old naming. They include headers by paths like "draws/..." and "text/..." even though these modules live under the core tree. They also use a mix of capitalised and legacy names: the t_s_dm store type, the Workspace's MainStore, TypeParams fields such as MainCount, and store calls like GotoIssue, RecNo and Last. The online update code needs to follow the project's current conventions, with core-rooted include paths and lower-camel member and method names, so that it builds against the renamed headers and reads like the rest of the codebase. Its behaviour should stay exactly the same.

The online update file includes its own header and its helpers through "draws/online_update.h", "draws/history_edit.h", "text/gbk.h" and "text/number_text.h". The sibling files (import/export, draw entry, graphical entry) are moving to "core/draws/..." and "core/text/...". If this file keeps the old prefixes it probably stops compiling, so every include needs the "core/" root. Only the local includes change. The standard headers stay as they are.

The identifier renames come from the shared types. TypeParams now exposes mainCount instead of MainCount. The store type t_s_dm becomes DrawStore, and Workspace holds it as mainStore. Its methods become gotoIssue, cursor and last; cursor replaces RecNo. In DrawLineIndex::draw, the number count and the sortMainNumbers call read params.mainCount. In applyUpdateDocument the store reference becomes DrawStore& bound to ws.mainStore, and the existing-issue check calls gotoIssue. The skip-ahead for line 1 becomes lastRealDrawRow(store) minus store.cursor(), still clamped at zero by std::max. The final reposition calls last(). These are one-to-one renames with no change in semantics. I keep the lookups, the freshIssues de-duplication, the break on the first unparsable line and the saveOrRestore flow exactly as they are.

I'm not adding compatibility aliases for the old names. A typedef for t_s_dm, or forwarding methods like RecNo, would let this file compile unchanged but would keep two vocabularies alive. The sibling files are switching outright, so this one should too. Helpers this file calls, such as lastRealDrawRow, saveOrRestore, effectiveSpecialCount, findRangeFault and hasRepeatedMainNumber, keep their names here. I still need to check that their signatures now take DrawStore and the renamed fields, which is probably handled in history_edit.

Since behaviour must not move, the existing online-update tests are the check. They should cover an update document whose line 1 is already held, so the skip by lastRealDrawRow minus cursor still applies. They should also cover fresh draws with a repeated issue being added only once, with added equal to the count of distinct new draws, and the cursor ending on the last row afterwards. A plain build across all the renamed includes is the other gate.